All source headers sit in one flat directory and are included by bare file name. This hides which area of the program each piece belongs to and makes navigation hard. Sources should be grouped into folders by area. Includes should state that path so the build still resolves them.

This file implements saving, leaving the window, printing and previewing the report of the marks view. Today it includes its own header and about a dozen project headers by bare name, such as "noteform.h", "classe.h", "rapport.h" and "respiration.h". That only works while everything lives in one include directory. The sources are being split by area: marks UI, preview UI, shared UI components, class data, reports and platform code. Once they move, the bare names stop resolving. I prefix each include with its folder relative to the source root, for example "ui/marks/noteform.h" and "classdata/options.h". I prefer that over adding every new folder to the include search path, because the path documents ownership and avoids name clashes.

The Qt includes stay as they are. "historique.h" also needs the prefix even though it sits after the Qt block. Other files and the build configuration probably need the same treatment, including a source-root include path, and that still needs a look. The check is simply that the project compiles cleanly with the flat include path gone.